CSV files whose lines end with a carriage return alone, as older Mac tools write them, do not load properly: the whole file comes in as a single record. A bare carriage return should count as a line end, just as a line feed or a carriage return followed by a line feed already do, so these files open with their proper rows. Inside a quoted cell, the line end that was actually in the file should come back unchanged.

Today `CsvModel::load` splits the decoded text on line feeds only. It drops the empty piece after a final line feed, then chops one trailing carriage return from each piece and records "\r\n" or "\n" in `ends`. A file that uses bare carriage returns never splits, so every row lands in one line. Splitting first on "\n" and then on "\r" would lose which end each line had, and the ends matter: a quoted cell should get back the line end that was found. That is probably done by later code that joins `lines` with `ends`, and it still needs a look to confirm it uses them one to one. So I scan the text once instead. At each "\n" or "\r" I close the current line. A "\r" directly followed by "\n" is taken together as one CRLF end. Otherwise I record "\r" or "\n" on its own.

Some edge cases. A trailing line end leaves no empty last line, because `from` then equals the text size. A last line without any end still gets "\n", as it did before. A file that ends in a lone "\r" used to be read as a CRLF end, and now it is a bare CR. "\r\r\n" gives one line ended by CR and then an empty line ended by CRLF. Empty text gives no lines. The tests should pin down: a CR-only file loads as separate rows; a file mixing LF, CRLF and CR ends loads correctly; a bare CR inside a quoted cell comes back as a bare CR; and a last line with no end is still read.